Every image-to-surface conversion hands SDL four colour masks and leaves SDL to work out the pixel format again on each call. The conversion should work the format out once per kind of image and reuse it. Masks SDL cannot map to a known format should give no surface.

Today `image_to_sdl_surface` picks a `pixel_format` (24- or 32-bit red-first or blue-first, or indexed grey) and calls `create_rgb_surface_from` with the bit depth and the four masks. That makes SDL translate the masks into a format code on every surface. I am switching the entry-point table to SDL's with-format constructor plus its masks-to-enum function. Each `pixel_format` gets a cached `sdl_format` field, filled on first use. I could hard-code SDL's format constants, but asking SDL keeps the mask definitions the single source of truth, along with the existing little-endian reading of them.

The cache means the format records can no longer be `constexpr`, and `format_of` has to return a mutable pointer. A zero result means SDL knows no such format. I leave it uncached, so the lookup is retried, and return null. The grey surface should still get its palette afterwards. The code that loads entry points, and the missing-function error text in `surface_from_image`, must name the new SDL symbols. Tests should check that each format yields a surface, that grey keeps its ramp palette, and that a zero format code yields null.